The zip extraction and writing code shows the user libarchive's raw English texts, such as "Write error", internal format complaints and "out of memory". It also has a few English messages of its own, like "Truncated archive" and "Path is absolute: …". The rest of the program speaks French, so these errors come out in a mixed language and often name libarchive's internals. Every failure should read in the program's own French words. When the operating system gave a real reason, such as a full disk or an I/O error, that reason should still come through.

Today the file has two helpers for turning a libarchive failure into text. `archive_text` decodes `archive_error_string` and falls back to "archive error" when there is none. `writer_text` first checks `archive_errno`: if the value is positive and is neither EILSEQ nor EINVAL, it returns `os_error_text(err)`, and otherwise it falls back to `archive_text`. Every reader path (opening from memory or a descriptor, `archive_read_next_header`, data blocks) passes libarchive's string straight through. Allocation failures return a literal "out of memory". The path and link checks in `confined_path` and `check_link_target` fail with English sentences like "Path contains '..': …" and "Symlink target leaves the folder: …". A premature EOF during extraction says "Truncated archive".

The cause is plain. libarchive's messages are English and describe its parser. Only the errno branch ever gives something a French user can read, and even that is limited to writers. So I keep the errno idea and make it the single point where system text gets in. I'll rewrite it as `system_text`, which returns an optional. It holds the OS text when errno is a real system error and nothing when libarchive has set EILSEQ or EINVAL, which are its own codes for a bad format or a misuse. On top of that I'll put two thin wrappers. `reading_error` falls back to a fixed "Archive zip illisible ou endommagée". `writing_error` takes the caller's own words, since a write failure means different things at different call sites.

I could also translate libarchive's messages by matching on their text. That would be brittle across libarchive versions and would still leak internal names. Throwing errno away entirely is no good either, because "disk full" is exactly what a user needs to hear. The optional-with-fallback shape keeps both.

Each call site needs its own wording. Extraction-side header, finish and close failures share "Extraction de l'archive zip impossible". All `ZipWriter` failures reported by libarchive share "Écriture de l'archive zip impossible". `copy_entry_data` is a special case. When `archive_write_data_block` fails without a system error, the likely reason is that the entry held more data than its header announced, or some data where it announced none. It gets its own message saying the archive is damaged because an entry is longer than announced, with a comment explaining why. The "out of memory" literals become `os_error_text(ENOMEM)`, so they read in the same system wording as other OS errors. The premature EOF becomes "Archive zip incomplète". The path checks keep the decoded name after a colon, which now reads "Chemin absolu dans l'archive : ", "Chemin qui sort du dossier dans l'archive : " and "Lien qui sort du dossier dans l'archive : ". `too_large_text` is already French and stays as it is.

There is one edge to watch: errno can be left over from an earlier call. I'll rely on libarchive resetting it along with its error string. The EILSEQ/EINVAL exclusion is still needed, because libarchive uses EILSEQ and EINVAL for its own format and misuse errors. Other modules are moving to French in the same spirit, for example the HTTP "response too large" constant and the GitHub release parser's decoding errors. This file only has to be consistent with them.

For tests, the escape cases should assert the exact message and not just failure. Each message should carry the shown name with backslashes turned into slashes, so "..\evil.txt" reports "../evil.txt". Absolute, parent-step and link cases each need their prefix. The old test that fed non-zip bytes and only checked for a non-empty error should instead expect the program's damaged-archive wording, which is probably "Archive zip illisible ou endommagée".